The reply ids that route device answers to the oscilloscope/recorder window are written as bare number ranges, and the same range appears again in its close handler: 14–19 over the text link and 20–32 over Modbus. The event log and the main exchange dispatch do the same with their own ranges. Any renumbering or new reply has to be repeated by hand in several places, and a mismatch silently drops replies or leaves an operation running after the window closes. The recorder should use one shared, named definition of which reply ids are its own, and its routing and close handling should stay exactly as they behave today.

Today the recorder's install routine loops over ids 14 to 18 to register text handlers. It registers id 19 as the byte-shaped sample block and loops over 20 to 32 for Modbus byte replies. closeEvent repeats these numbers: over Modbus it treats 20–32 as running, and over the text link it treats 14–19 as running. Id 19 is the odd one. It is a byte reply, but it is awaited during a text-link exchange, so the text-mode check has to count it and the Modbus-mode check must not. The log and the main dispatchers hard-code overlapping ranges of the same kind, and that is why drift between files is a real risk.

I want the shared reply-id header, with named constants and owner lookups for the text and byte spaces, to be the single source of truth. The recorder then registers once per owner instead of per id. Its byte handler branches on the sample-block constant, sends that to SampleBlock, and sends everything else to ModbusReply. In closeEvent the Modbus check becomes "byte owner is Recorder and not the sample block". The text check becomes "text owner is Recorder, or the id is the sample block". I considered keeping per-id registration with named bounds. That would still leave the range duplicated, so owner-based routing through RouteTextReplies and RouteByteReplies is cleaner. Those helpers, and the main and log dispatchers, move to the same lookup together.

I still need to confirm that the byte-owner table maps exactly 19–32 to Recorder and the text table exactly 14–18. Otherwise routing quietly changes. A test should pin down a few things. Every former id must reach the same handler as before. The sample block must go to SampleBlock only. closeEvent's running result must match the old ranges for each id in both modes, and that includes the boundary ids and id 19.